Long HTML pages use far too much memory. The layout engine takes roughly 150 bytes for every byte of page text, and the viewer keeps the laid-out document of every piece of a long page alive for as long as the page is open. A long page should keep only the pieces near the view, plus the one holding the focused control. Other pieces should be rebuilt from the page text when needed. Form controls have to keep their state and keep working across that.

Today the forms class assumes each piece is made exactly once, in order. SetPiece resizes pieceBegin_ to the new index and records next_ as that piece's first entry. Create then walks next_ forward, and Place uses next_ as the end of the last piece. If a piece's document is let go and read again, SetPiece would overwrite that piece's begin with whatever next_ happens to be. The controls would then bind to the wrong entries, and the end of the last piece would move backwards.

I'll separate "how far entries have been made" (made_) from the cursor (next_). When SetPiece gets a piece index it already knows, it moves next_ back to pieceBegin_[piece] and leaves the table alone. Create then reuses the same entries, whose values persist in entries_, and the element weak pointer of each entry with a non-negative width binds to the new element. Only a truly new piece extends pieceBegin_, starting at made_. Create raises made_ only while the last known piece is being read, so a re-read of an earlier piece cannot change it. Scan and Clear must reset made_. Place's range for the last piece ends at made_ rather than next_.

The viewer needs to redraw a single re-read piece without walking every control. So Render gets an optional piece argument, with SIZE_MAX meaning all pieces. When a piece is given, Render loops over just that piece's range and returns if the piece is unknown. The viewer also needs EntryMade and EntryPiece to find the focused control's piece.

Tests should cover two things. First, reading piece 0, then 1, then 0 again leaves pieceBegin_ and made_ unchanged, and rebinds piece 0's controls with their values intact. Second, a per-piece Render only draws that piece's controls.